Decline fits today say nothing when a single bad month drags the curve, when the curve explains little of a scattered history, or when the history does not pin down b. Those rows should be named by date, a `--robust` fit should be offered that recovers the curve anyway, and the weak fits should be flagged.

This header currently declares `FitVerdict` (Fitted, TooFewRows, NotDeclining, NoConvergence) and `StreamName` alongside `DeclineOptions` and `DeclineAnalysis`. The new checks on a fitted history need both: naming outlier rows, the R-squared warning, and the b-not-pinned-down interval. Those checks will probably sit in their own header, `decline/HistoryChecks.h`, which the analysis code includes. If the enum and `StreamName` stayed here, that header would have to include this one, which is backwards. So I move both declarations out and have this header include `HistoryChecks.h`. Callers that include only this header still see `FitVerdict` and `StreamName` through that include.

The rest of the work is elsewhere. `--robust` becomes a flag option that sets `decline.robust`. `ShapeJacobian` gains a held mask so a parameter can be kept fixed while the others are refitted. A test should pin the exact flag strings for an outlier month with and without the robust fit, for a robust fit with no outlier, and for a scattered exponential well. It should also check that the robust fit recovers qi, Di, b and EUR within the noise tolerance.